The simulator's main receive loop, which waits for frames, drains them, prints them when verbose, and exits on a stop signal, lives inline in main and cannot be tested. I want that behaviour factored out so it can be exercised in tests without starting the full program.

Right now main runs a loop until g_stop is set. Each pass waits on sim.WaitUntil for up to 200 ms, until stop is requested or ReceivedCount() is above zero. It then takes every received frame with TakeReceivedFrames, prints each one only when verbose, and flushes stdout. Frames are taken even when nothing is printed, so they don't pile up for as long as the simulator runs. That detail is easy to lose, and nothing checks it today. I'll move the loop into a helper in its own header. It takes the sim, the stop flag and a std::function callback, so main only decides whether to pass a printing callback. The printing callback flushes after each frame. The old loop flushed once per batch, and flushed even when not verbose.

The helper has to keep the same behaviour. It must drain frames whether or not the callback is empty, and it must return soon after stop is set rather than blocking forever. Tests should check three things: frames are consumed even with an empty callback, the callback sees every frame in order, and setting the flag ends the loop within the wait interval. The helper probably needs to accept a std::atomic flag, and maybe an interface over UnitSim so a fake can be injected. I still need to look at how UnitSim is built and whether that is possible.